The first map's first objective reads "the crate by the road, on your left at the start", and it is being shortened to "the crate on your left at the start". The sample briefing test still expects the old wording, so it would fail. It should check the new wording so it keeps guarding the objective a new player reads.

The sample briefing test reads two objectives, objective0 and objectives.obj1, from locale\eng\map_01.asc through DefScriptGetText. It checks that the first objective contains "the crate by the road, on your left at the start". The objective text is being shortened, and the loading screen test in the text box forms suite is being moved to "Take the supplies: the crate on your left at the start" as well. With the old phrase, this test would fail against the new locale text even though nothing is broken. Dropping the check is not an option, because it is what ties the briefing to the map's own objective.

I only need to update the expected substring to "the crate on your left at the start". I leave the rest alone: the non-null assertions on both objectives and the loop over intro_0, intro_1 and intro_2 in script\briefing.frm. Matching a substring rather than the whole string means small edits around the phrase won't break the test. I still need to check that the locale file really holds the new wording, so the two tests agree.